The repair order's parts-line columns are described in several separate places: the editor buffer's column list, the column list used when lines are written, and hard-coded grid column positions used by the editor form. A list form also copies a stored order's head field by field. Any column change has to be made in each place and can drift out of step. There should be one description of the parts line that everything uses, and a single way to read a stored head.

Right now RepairPartsBuffer builds its eight columns with bufferColumn calls. A separate kLineColumns list names the eleven stored columns with their batch types. The header exports a RepairPartsColumn enum with fixed indices (part name 0, quantity 3, unit price 4, supplier 6), and the editor form relies on those numbers for lookups and edit buttons. On top of that, TFormwxdjgl::BitBtn3Click reads each RepairHead member from the dataset by hand. I want one DocTable for w_wxmxb that carries each column's name, batch type, whether it is derived (je) and its buffer entry. The buffer then takes its table name and columns from it, and the head-supplied drq, djh and cphm follow the shown columns.

I am dropping the enum rather than keeping it in sync. The form should look up columns by field name through columnOf, and the edit-button handler should compare field names. A reordered column then cannot silently break navigation. For the head, I will declare a StoredRepairHead(const plat::Dataset&) built from a table of column-to-member pairs, the same way the return bill now handles its head. Tests should pin down that the buffer still shows the same eight columns in the same order with the same widths and kinds. They should also check that amount is still derived, that lines save with all eleven columns, and that a stored head round-trips unchanged.